The Mode 1 raw-sector reference test only adds 60 random sector numbers, each drawn from the full 32-bit range. Real discs use small sector numbers, so that range is barely covered. The test should sample far more values and weight them toward realistic addresses.

In Mode1MatchesReferenceForRandomDataAndSectorNumbers, I start from InterestingLbas() and then append 60 values taken straight from the mt19937 seeded with 0x4D31u. Almost all of those land far above any address a real disc reaches. The header fields derived from the sector number are therefore mostly tested on values that never occur in practice. Beyond the fixed interesting set, the common range gets little random coverage.

I'll raise the count to 200. Every fourth iteration (i % 4 == 0) keeps a full 32-bit draw so the high bits still get some coverage. The other iterations take random() % 450000, which keeps values in the range of real discs. I could have replaced the draws entirely with small values, but dropping wide values would lose the edge coverage, so a mix is better. The seed stays fixed, so the runs are still deterministic. Each sector's data seed is 1000 + i, so the extra entries just get new seeds. A short comment should explain the mix.